When writing the command line's text (help, version, or the parser's output) to standard output fails, main assembles its own "velmoran-endecode: standard output: reason" message and picks its own exit status. It should report this failure the same way every other failure is reported, so messages and exit statuses stay consistent.

Today, if writing the parsed text to standard output fails and the parse was not a usage error, main builds the message by hand from kProgramName, writes it to standard error with WriteText, and returns kExitFailure. The exit statuses and the Failure type are moving into a shared reporting header. The command-line code and the conversion code then include it instead of defining these themselves. Keeping a hand-formatted copy of the failure line in main would let its format drift from the one Run and the converters produce. So main should also go through the shared reporter: build a Report, call Fail with a Failure whose path is "standard output" and whose reason comes from WriteText, and return report.ExitStatus().

The usage-error branch keeps its current behaviour. Its text goes to standard error, and its write result is not reported, so parsed.exitStatus is returned as before. I assume Report's Fail prints the "PROGRAM: PATH: reason" line on standard error and that ExitStatus gives kExitFailure once anything has failed. That needs checking against Report.h. A test should run --help with standard output closed or full. It should pin down that the exit status is kExitFailure and that the exact message on standard error is unchanged.